Registering formula cells one at a time updates the workbook's lookup index on every call. When a workbook is loaded, or many cells move or are re-registered at once (after inserting rows, for example), this work adds up. Callers need a scoped way to group a run of registrations, rekeys and unregistrations for one workbook so the index is brought up to date once. The results must not change. A range or dirty-cell query made while the group is open, and every query after it closes, must answer exactly as if each change had been applied straight away.

Today every Register, Unregister and Rekey on the formula cell register goes straight to the workbook's index. It edits the per-table registration trees and the cell tracker that maps referenced extents to the cells that depend on them. The workbook_index keeps only a plain count of its records and is dropped when the last one goes. Each change costs a tree insertion or removal. For a large batch that is far slower than building the trees in one pass, and the range index can probably take all its entries at once through an assign call.

My plan is to let a batch open on a workbook so that, while it is open, only the records change. The index lists each touched cell once, in the order it was first touched, together with the record the trees still hold for it, and marks itself stale. When the batch closes, or when a query arrives through find or share while it is stale, a refresh brings the index up to date. If the touched cells are most of the workbook's, it rebuilds the trees and tracker afresh. If they are few, it moves only those cells. A rebuild must list registrations in the same order incremental inserts would have produced, so each record carries a first-registration order number. I considered having queries flush the whole batch, but keeping the records authoritative and refreshing lazily lets queries made during the batch stay correct without giving up the saving.

The plain count has to become a set of cells, because a workbook with a batch open must keep its entry even if every record leaves it. A batch opened on a workbook that has no formulas must not leave an empty index behind once it closes. The edge cases are a cell rekeyed twice, or rekeyed and then registered again, inside one batch, so that only its first saved state counts. Others are a cell unregistered during the batch, a volatile cell registered with no references, and a query halfway through. Separately, the tracker's per-extent entries should stop allocating a hash map when there is a single dependent, which is the common case; rebuilds will make that cost visible.

The test should run the same scenario twice, once with no other cells in the workbook and once with ten unrelated cells. That way the touched cells are sometimes most of the workbook and sometimes few, and both refresh paths get exercised. Inside a batch it should move one cell, unregister another and register a volatile NOW() cell. It should then query both the formula range and the dirty cells for A1, move the cell again and re-register it with new references. After the batch closes it checks that the old references are gone and the new ones apply.

It then returns to single registrations and unregisters down to empty. It checks that a batch over a workbook with no formulas leaves none. Finally it checks that the unrelated cells are still found through their own reference.